The money card dialogue keeps its own private list of terminal state numbers in its header, plus a separate idle value of 2 buried in its source. Other terminal code probably needs the same `Stato_Terminali.Stato` values, so the meanings can drift apart. I want the dialogue, and its tests, to use the project's single shared naming of terminal states, with names that say what each state waits for. The same applies to the "is this a keypad terminal" test, which is spelled out as raw type numbers. Dialogue behaviour must not change.

Right now the dialogue header declares `kStatoMenuMoneyCard` (-1), `kStatoImporto` (3), `kStatoServizio` (4), `kStatoArticolo` (5), `kStatoPagamento` (6) and `kStatoContanti` (7). The source adds an unnamed-namespace `kStatoPronto = 2` for idle. `statoDialogo` depends on those numbers: it accepts the menu state, or anything from `kStatoImporto` through `kStatoContanti` inclusive. `comando` sends keypad commands only when `Tipo_Corrente` is 1 or 2. All of these are facts about terminals in general, not about this dialogue, and they belong in the shared terminal-states and terminal-types headers.

I plan to drop the local constants and include the shared `stato` header, using `stato::Pronto`, `stato::MenuMoneyCard`, `stato::AttesaImporto`, `stato::AttesaServizio`, `stato::AttesaArticolo`, `stato::SceltaPagamento` and `stato::ConfermaContanti`. `comando` will ask `tipo::tastiera` instead. I could keep the old names as aliases to the shared ones, but that leaves two spellings for each state, which is the drift I want to remove. Keeping the values while I rename is not an option either, because the header comment should point to the shared definition instead. The same work moves the includes to their new homes: `base/format.h` and `system/queue.h`.

The risk is the range check. `statoDialogo` still compares `st >= stato::AttesaImporto && st <= stato::ConfermaContanti`. So I need to confirm that the shared values keep the old numbers, or at least the same order with no unrelated state inside that span. The menu state stays a separate equality test. I also rename the parameters from `stato` to `st` and `nuovo`. A parameter called `stato` would not actually hide the namespace in a qualified lookup, but reading `stato` and `stato::` side by side is confusing. The fixture in the tests has a `stato(...)` helper and `Caso` has a member named `stato`. Both are fine because `stato::X` only looks up namespaces and types, but it is worth a compile check.

The tests must compare against the new names everywhere: the menu-then-amount test, the table of misfit cases, the `ConfermaContanti` branch that first adds an article, and the expiry test. The expiry test still checks the idle value as a bare 2. I leave that as it is for now, since it pins the literal value that other code may store.

The tests should keep proving what they prove today. Each state is reached by the same key sequence. A zero badge or an input that does not fit never debits. Expiry returns the terminal to idle only after the full timeout. If the shared numbering were off, the table of cases would show it at once.